The header that every lesson includes for random numbers and text helpers also declares the number arithmetic: greatest common factor, lowest common multiple, fraction reduction, prime-factor counting, rounding, and the blank-free number-to-text conversion. Lessons that only need arithmetic have to pull in the random-number machinery to get it. The same prime tables and factorization loops are also written out again in several lessons. The arithmetic should live in the math part of the engine, with lesson code sharing one implementation. Existing callers must keep compiling, and generated problems must come out exactly as they do now.

Right now this header declares StrNoBlank (double, float, and an integral template that widens to double), GCFLong, GCF, both ReduceFraction overloads, LCM, CountCommonPrimeFactors, LCMGreaterThanBoth, RoundWhole, RoundThousandths, and RoundHundredths inside Routines_Supplementary1. Its source file implements them along with a private 47-entry prime array and a roundTo helper that adds 0.5000001. Several lessons duplicate this: one fraction lesson keeps its own packed prime string and its own FactorDenominator loop, and the denominator code gets its prime table from Prime_Factors in a unit-03 lesson. The arithmetic is scattered, and lessons depend on each other to reach it.

I plan to move all of it under engine/math. Prime tables and factorization go to primes, GCF/LCM/reduction/rounding go to arith, and number text goes to numtext. This header will drop those declarations and the <concepts> include, and will include engine/math/numtext.h in their place. I'm keeping that include because many lessons call StrNoBlank through this header and I don't want to edit every call site in the same step. Lessons that need GCF or the primes will include arith.h or primes.h themselves. The comparing-fractions lesson will keep its old global names, now as references into a shared DenominatorTables, so that callers which read gFactorTable or WorkCell keep working.

Behaviour has to stay bit-for-bit the same, or problems generated from a seed will change. That covers several details. GCFLong returns 0 when b rounds to zero, and its sign follows the inputs. GCF keeps its remainders in single precision. ReduceFraction turns a zero denominator into 0/0 and puts the sign on the numerator. The rounding nudge stays. The new PrimePowers must give the same prime/exponent pairs as the old division loop, and the display string must still mark every exponent other than 1 with raised digits. The current check compares the exponent text to "1", so the new one should test whether the exponent equals 1. Tests should pin GCFLong(4, -6) to -2, (6, -8) to (-3, 4), RoundHundredths(1.005), and the packed and display output of FactorDenominator on a few denominators, compared against the current results.